Today a database error report can go unnoticed in the test suite and the test still passes. When a test has no recorder, the report simply goes nowhere. When a test installs a recorder but never looks at what it caught, the report is quietly dropped. I want every database report that no test expected or checked to fail the test that was running, with the message and details in the failure text, so real errors stop hiding behind green runs.

Right now the recorder swaps in a hook that appends each report to a shared vector, and puts the previous hook back when it is destroyed. `reports()` only hands back the vector, and `clear()` empties it. Nothing notices reports that were caught and never read, and there is nothing to catch a report made while no recorder is live. I'll track how many reports the test has already seen. Calling `reports()` marks everything recorded so far as seen. In the destructor, each report past that mark becomes an `ADD_FAILURE` carrying the message and details. The destructor then empties the vector and resets the count, so the next recorder starts fresh. `clear()` resets the count too.

For the case with no recorder, a free function `FailOnDbReport` can serve as the default hook. The fresh-database setup installs it from a global gtest environment, and each recorder saves and restores it. `reports()` now takes the mutex, because reports may arrive from other threads. Marking on read is coarse, since one look counts as checking everything. But it matches how tests use the recorder today. Existing tests that caught reports without reading them will now fail, so some need explicit assertions, such as the duplicate-key report in the transaction-scope test. A test should pin down that an unchecked recorder fails with "a database report the test never checked", using `EXPECT_NONFATAL_FAILURE`.